The fuzz build needs its own cap on how many pixels a camera picture may claim. Today the 160-million-pixel ceiling is fixed for every build. The fuzzer could otherwise spend its time and memory on huge but valid sizes instead of finding real faults, such as the EXIF over-read.

The header fixes `largest_camera_pixels` at 160'000'000 as an inline constexpr. The comment explains that figure: some 151 million pixels at the largest camera, with `largest_camera_bytes_per_pixel` at 8 for four 16-bit channels. Every build takes that number. A fuzzer feeding headers that claim pictures near that size would probably allocate large buffers on many inputs, which slows it or runs it out of memory. The fuzzing that found the FreeImage EXIF crash shows the load road is being fuzzed, so this matters now.

I keep the production value untouched and let the build override it with a preprocessor macro, ROTAVUE_FUZZ_LARGEST_CAMERA_PIXELS, under #ifdef. That way only the fuzz target changes. A runtime setting would lose constexpr and reach into the library's API. cmake/RotavueTargets.cmake still has to define the macro for the fuzz target, and the comment points readers there. The bytes-per-pixel constant stays fixed. Any check that multiplies the two should still hold with a smaller cap. A test should confirm that normal builds keep 160 million.